The GAEB 90 export refuses data types 11 and 12. For those it only shows a message, so a document's quantity take-off cannot be written out as a REB 23.003 (DA11) or REB 23.004 (DA12) quantity calculation. Users who exchange take-offs need these files. The component's public interface should offer both calculations for a document, with the same completeness check that the other exports already have.

Today the component class exposes `Ausgabe_BelegdatenDA90` for data types 81 to 86. The GAEB 90 export stops early on 11 and 12 with a "not yet" message, so nothing in the component can write a quantity calculation. The writing code itself lives in the gaeb90 namespace, under a `reb.h` header. Like the other public methods, the component side only needs thin forwarders: `Ausgabe_BelegdatenDA90REB11` and `Ausgabe_BelegdatenDA90REB12`. Each takes the document key, the path and an `XArrayDB` holding the results, and calls the gaeb90 function through `PrüfeVollständig(*k_, ...)`, exactly as the DA90 wrapper does. I keep two separate entry points rather than folding them into the existing method with a data-type switch. The results array is a structured input that callers such as the CLI build themselves, so it should not have to be squeezed through the options.

The header needs the declarations, plus an include that supplies the array type, probably `core/mengen.h`. The CLI export must route format 90 with data type 11 or 12 to these methods. Tests should pin down four things: both methods write a file, an incomplete output comes back false, the returned value follows the gaeb90 result, and the document lock is released afterwards.